Runs of the same batch with the same configured seed do not give the same results. The k-means step that groups the per-position component means in CyGmmSet::groupCenters starts from whatever state the shared OpenCV generator happens to be in, so its centres depend on what ran earlier and on which thread ran it. Its output should depend only on the configured seed and the data.

Today groupCenters loops over member positions, and wherever there are more component means than numClusters it runs cv::kmeans with KMEANS_PP_CENTERS and 3 attempts. Those starts draw from the thread's cv::theRNG(). Nothing seeds that generator first, so the centres change with whatever drew random numbers before, and with whichever thread happens to run the call. Elsewhere in the pipeline, clusterEmbedding used to call cv::setRNGSeed(7). That makes the result repeat, but it leaves the shared generator changed for all later code, and every caller ends up with the same stream. I'd rather take a seed parameter, defaulting to CyCv::defaultSeed so existing callers still compile. For each position p, I wrap the kmeans call in a CyCv::ScopedRng seeded with streamSeed(seed, p). That gives each position its own stream and puts the generator back the way it was afterwards.

The branch that copies the means straight through never calls kmeans, so it needs no seed. Callers that know the sample's or the population's seed should probably pass it in; which callers do still needs a look. The test should check three things: the same seed gives the same centres even after an unrelated theRNG() draw, a different seed gives different centres, and cv::theRNG().state is unchanged after the call.